TransformArt on a group with a finite matrix can carry one member path past the representable number range while its other members stay finite. The call should then refuse with a bad-parameter error and leave the whole group exactly as it was, instead of half-moving it.

The transform test already pins the plain refusals. A negative line scale gives kBadParameterErr, a stale handle gives kBadArtErr, and the document stays sameContent as before. What it does not yet cover is a matrix that is finite but whose product is not. I am adding a path inside the group at x = 1e300 and scaling the group by 1e10. That point overflows, while the group's other art would stay finite. The call has to return kBadParameterErr with the document unchanged. So the suite probably needs to compute every new point of the group first and commit only if all of them are finite. Applying and rolling back, or checking each member on its own, would risk partial moves.

The selection-transform tests follow the same rule for TransformSelectedArt. There, a near path and a far path must both stay put, and no TransformArt call may be made. I take a snapshot after adding the far path and compare against it.